Some header comments in the QEMU test code describe TestUsbInQemu and TestIsoInQemu as "Steps 2 to 7 of Test USB" and "Steps 1, 4 and 5 of Test ISO". The step list they count against is written nowhere a reader can find. The comments should say plainly what each function does, so readers don't need a reference they cannot see.

Right now TestUsbInQemu is described as steps 2 to 7 of "Test USB" for a disk, and TestIsoInQemu as steps 1, 4 and 5 of "Test ISO" for a chosen image. Those numbers refer to a sequence that nothing in the header defines. Its neighbour TestStickInQemu already explains itself in words: it opens the disk through OpenDiskForQemu, and a disk that cannot be opened gives its reason and no run. Across the project, comments that point at old handler names or numbered steps are being reworded into descriptions of behaviour, so these two should follow.

For the USB run, I'll say it happens once the disk is chosen, that the disk is a block device or an image, that QEMU boots it with the settings' options, and that the outcome says how it ended. For the ISO run, I'll say it is for an image already chosen and point to ChooseIsoToTest, which probably does the choosing; I still need to check that it exists under that name. The change touches comments only, so no behaviour changes and no test is needed.